Deleting a payment term (termin) checks only sales and purchases for rows that still use it. Every master list also keeps its own hand-written list of the document tables that refer to it, and these lists drift apart from each other. The term list should instead take its referencing tables and columns from the shared description of document kinds, so a term used by any document kind is refused on delete.

Today TfrmDataTermin calls SetReferences("idtermin", ...) with a literal pair of references, jual.idtermin and beli.idtermin. The delete guard refuses the delete ("Data tidak dapat dihapus karena sudah digunakan dalam proses") only when one of those tables still has a matching row. If another document kind carries a termin column, or one is added later, this form will not know about it. The supplier, karyawan, gudang, satuan and barang code has the same problem. I am moving all of them onto KindColumns(NKindMaster::...), which gives each master the header and line columns that the document kinds use to name it.

For termin I pass KindColumns(NKindMaster::kmTermin) with nothing else, because no non-document table refers to terms. Karyawan still adds `user` and gudang still adds kartu_stok. Before relying on this, I still need to check that the kmTermin entry really lists jual and beli, so the form does not cover less than it does now. A test should then try to delete a term used by a sale, and one used by a purchase, and expect both deletes to be refused. It should also delete an unused term and expect that to succeed.